The CSV import plan reader still reports failure through an optional refusal and fills two caller-supplied containers by reference. Every other CLI reader now returns its result or a refusal as one value. This reader should match them, so callers stop declaring empty containers before each call.

Today plan_from_csv takes a path plus two out-parameters: a vector of hosts kept in the plan's order and a map from each host, as written, to its Changes. It returns std::optional<Refusal>, where nullopt means success. The surrounding CLI code is being moved to Result: read_text_file, parse_options, parse_document and parse_assignment all return their value or an error now. This header is the odd one out.

I'll bundle the two outputs into a small CsvPlan struct holding hosts and changes, with the same ordering comments, and return Result<CsvPlan, Refusal>. Returning a pair would lose the field names. Keeping the out-parameters would leave callers half-filled containers on failure. The optional include goes; Result presumably arrives through an include this header already has, which I should confirm. Next I need to update the .cpp definition, which probably calls read_text_file and should use its Result form, and every call site, which switches to checking the result and reading ->hosts and ->changes. A test should pin down that hosts keep CSV row order and that a refusal's text is unchanged.